When a settings file such as quota.csv has been hand-edited so that its columns are in a different order, or has an extra column, the service should still read each value by its column name. Exports and the resaved file should come out in the table's own column order, with any extra column kept.

Right now FormShow loads each settings table (env, msgs and the others in that loop). If the load succeeds, the table has fields, and MissingFieldsReason reports something missing, it throws the data away with PrepareSlotTable. If the file has every required field, the table is left exactly as the file laid it out. Rows then go to the service in the file's column order. Code that expects the fixed order probably misreads a reordered or widened quota.csv.

I am restructuring the branch. A failed load or an empty table just continues. A table with missing fields is still reset. A complete table gets tarvix::ArrangeColumns(*t, kind) so that its columns match the kind's fixed order before anything uses it. I am fixing the table once at load rather than making every consumer look columns up by name. ArrangeColumns itself needs checking on three points. It must match names regardless of case, because the test uses "Dir_Name" and "DIR_MAX". It must move unknown columns such as "department" after the fixed ones instead of dropping them. It must keep the row data aligned. The test should check that export output matches the canonical file for both orders. It should also check that the saved header starts with user_name, user_alias, dir_name, dir_max, and that the extra column survives only when it was present.